Each storage separately checks a new parameter distribution against the study's existing one and then records it. I want one shared rule so the storages cannot drift apart. The journal must still judge against its first live trial holding the name, not against whatever was cached earlier.

Today the caching storage looks the name up in the study cache's distributions and calls check_compatibility. The journal's replay set_trial_param and its live set_trial_param instead ask existing_distribution, which is the study's first live trial with the parameter. Replay then insert_or_assigns into the cache by hand. I am moving the check and the recording into StudyCache: a static check_distribution against a held distribution that may be null, and record_distribution, which records only when the check passes. Each storage still passes its own held distribution. The caching storage passes recorded(name). The journal passes existing_distribution. That keeps each storage's rule without copying the logic. Replay now creates the cache before the check, because recording happens inside it.

The tricky case is a name whose only holder is a discarded trial. existing_distribution returns null there, but the cache still remembers the earlier distribution. The journal must accept any kind in that case, and the new value must replace the cached record. The replay test should set "y" as an int on trial 2 after the discard and expect existing_distribution to return that int distribution. The StudyCache tests should pin the other cases: refusal with kIncompatibleDistribution, and no change to the record when a check fails.